The example-generation fuzz harness bounds each input only by the number of generation requests, up to six per options set, and by how much output it prints again. Each request can still build up to 100,000 values and megabytes of text, and the harness runs several option sets per input, so one input can use a lot of time. The fuzzer then stalls or reports timeouts that are not real hangs. Each input should take a bounded amount of wall-clock time, so slow but finite cases do not look like hangs.

Right now `generateAll` keeps a `requests` counter and stops once it exceeds `kMaxRequests`. `LLVMFuzzerTestOneInput` calls `generateAll` once for each entry in `optionSets`, each time with a fresh `ExampleGenerator`, and each call keeps its own counter. So the total work per input is about the number of option sets times six requests, and each request is only capped by the generator's value and byte limits. That is finite but can be slow, and a fuzzer's timeout cannot tell slow-but-bounded from stuck.

I plan to set one deadline per input, about a second from the start, just before looping over the option sets. I pass it into `generateAll`, and the `attempt` lambda skips any further request once `steady_clock::now()` is past the deadline. A per-call deadline would still scale with the number of option sets, so it has to be per input. I use `steady_clock` because wall-clock time can jump. The check runs only between requests, so a single request already running still finishes and is bounded by the generator's own limits. The real bound is therefore about the deadline plus one request, which is fine. Exceeding the deadline is not an error. The harness just stops issuing requests, and the usual checks still apply to the requests that did run. The comment above the constants also needs updating to mention time and the value limit.

This makes the harness depend on timing, so which requests run can differ between runs of the same input. I accept that for a fuzz target. To check it, an input that drives many expensive requests should finish in about a second plus one request's cost. Small inputs should still run every request and keep the same coverage as now.